The test harness reports how much CPU time the Tonguemeter program has used, but under wine these figures are far too low. Wine's GetProcessTimes for another process counts only a sliver of the real CPU time, for example 0.11 s where the kernel counted 0.96 s. Anyone reading the numbers to judge startup cost or spot a regression is misled. When the tests run under wine, the reported user and system seconds should reflect what the host kernel actually counted. Wine's own lower figure should still appear alongside for comparison. On Windows the output should stay as it is.

Today `CRunningProgram::Measure` calls GetProcessTimes and GetProcessMemoryInfo on the child's process handle. It converts the FILETIMEs to seconds and prints one line: total CPU, user, system, working set and peak working set. That is fine on Windows. Under wine, GetProcessTimes on another process returns numbers much smaller than what the Linux kernel charged to the process, so the line understates CPU use by a large factor.

The accurate figure lives in the kernel, in /proc/<pid>/stat, fields 14 and 15 (utime and stime, in clock ticks). Wine exposes the host filesystem through the Z: drive, so a Windows program can read Z:\proc\<pid>\stat with ordinary file calls. The difficulty is finding the right pid. The Windows process id in `m_process` is not the Unix pid. The child's command line, however, starts with the exe path. I can scan Z:\proc for all-digit entries, read each cmdline, and compare its prefix against the program path case-insensitively with _strnicmp, because wine maps paths and case can differ. For that the class has to keep the exe path, so I'll store it in a new member `m_exe`, set in the constructor where `exe` is built.

I'll only attempt this under wine. The test is whether ntdll exports wine_get_version, which is the usual way to detect wine. On real Windows the helper returns false immediately and Measure keeps the GetProcessTimes values and the old format. It would be simpler to always trust GetProcessTimes, or always scale it, but neither gives the real figure.

Parsing the stat file needs care. The second field is the command name in parentheses, and that name can contain spaces or parentheses. So I'll find the last ')' with rfind and scan from there. After it come fields 3 through 13, which are eleven fields to skip, and then utime and stime as two long longs. If sscanf doesn't yield both, I'll skip that entry and keep looking. I'm taking the tick rate as 100 per second, which is what Linux uses for user-visible clock ticks; under wine I can't ask sysconf directly. Entries that vanish or can't be opened just read as empty and won't match. If no process matches, the helper returns false and the wine figures are used as a fallback.

When the kernel figures are used, the line should say so and still show wine's GetProcessTimes total for comparison. So I'll build an optional source suffix, put it inside the parentheses after system time, and enlarge the text buffer to 256. The megabyte conversion becomes a plain division by 1048576. The doc comment should drop the "elapsed time" wording, since the line never included it.

One edge case: several copies of the program could be running, for example a stale one from an earlier test. Then the first matching pid wins, which may be the wrong one. That is acceptable for a diagnostic line but worth knowing. For testing, the check that matters is under wine: the reported user+system should be close to what `ps` or /proc shows for the process, and the note with wine's figure should appear. On Windows the line should be unchanged apart from buffer size.